In the lane kernels, every whole vector of a row has its decision colours worked out and passed to the rule. That holds even when nothing in the vector could reach any enabled entry. For float pixels judged sRGB-encoded this is expensive, because each lane's decision is read through the sRGB tables first. We want such vectors to be ruled out cheaply: a coarse, conservative check run before the decisions are read, with every lane cleared when it fails. The results must stay identical to the full path, including for pixels that sit just inside or just outside an entry's reach.

LaneRow loads each vector's slots and calls Modal::Colours to get the decision colours. It then hands those colours to lanes.Decide, either storing at each way out with StoreOutcomes or getting ReturnOutcomes back and storing through Modal::Store. The colours are computed unconditionally. For sRGB-judged floats that means a table lookup per lane even for vectors far from every entry. The cost is in producing the colours, not in Decide itself, so a prefilter that can skip that step saves the work.

My plan is to let each mode say whether it has a prefilter (Modal::kPrefiltered) and what type it is (Modal::Prefilter). The prefilter is built once per row from rule.cells() and srgb, outside the vector loop. A small always-inlined DecideVector wraps both calls. If the mode is prefiltered and prefilter.NoneReached(slots) holds, it returns lanes.Unreached(strategy, apply), which applies all-cleared outcomes through the same Done path as Decide. Otherwise it computes the colours and calls Decide as before. Routing through Unreached keeps the strategy bookkeeping and both apply styles working unchanged, and gives the skip its own route, kUnreached. Modes without a prefilter compile to the old code. The float prefilter probably keys held floats coarsely, by exponent and two mantissa bits, into 32 keys. Each key knows the lowest and highest decision it covers, so "none reached" stays conservative because the decision is monotone. The tail pixels handled one at a time are left alone.

The risk is at the edges. A key whose decision span just touches an entry must let the vector through, and one that just misses it may rule it out. Floats below the key base, the top key holding 1.0 alone, NaN, negatives and values past full all need to land in the right key. Tests should build tables whose colours sit at each key's lowest and highest decision, and frames whose channels sit inside single keys. Kernel outputs must then match the plain reference, and the tables should be checked against per-float decisions.